Batch global linear scoring copies each target's row offsets into the shared context before it scores that target. On large batches this is one vector copy per target on the hot path, and it does nothing useful. The kernel should read each target's offsets in place from the batch lists, and the single-pair and batch paths should reach it in the same way. Scores must stay exactly the same for every lane width, for targets with closed forms, and for targets that lie past the end of the offset lists.

Today `global_linear_kernel` takes only the context. It reads `ctx.target_offsets` as a `std::vector<uint64_t>`, and its column count is that vector's size. That suits a single pair, because the builder fills the vector once. For batches, `run_linear_batch` hands the kernel to `detail::score_each_target`. That driver sets up the shared head for each target: it sets the length and closed form, and it copies that target's offsets into `target_offsets`. The copy is the cost I want gone. The offsets already sit in the batch's per-target lists, and the kernel only reads them.

My fix is to pass the offsets to the kernel directly, as a pointer and a count. The kernel gets a signature of `(ctx, offsets, columns)` and drops its two local bindings to `ctx.target_offsets`. The rest of its body uses `offsets[...]` and `columns` as before, so the loops need no changes. I choose a raw pointer and count over a reference to one of the batch's vectors. The pair path owns its offsets in `target_offsets` and the batch path owns them in its lists. A pointer lets both feed one kernel without a copy and without adding a second field to the context.

The shared support header is moving to a generic driver, `score_batch_targets`. It loads the length and closed form into the head, through a `load_closed_form` overload that does nothing for affine batches. Then it calls `kernel(head, offsets, count)`. The affine kernel gets the same signature change, so this driver serves both kinds of batch. On the linear side I pass a small lambda that forwards to `global_linear_kernel<T>`. The old comment about local-prepared contexts and `use_shortcuts` stays with the runner, because that flag still decides whether closed forms are loaded.

While I am here, I replace the `MORVANE_GLOBAL_LINEAR_BATCH` macro with ordinary templates and explicit instantiations for int8 through int64. The build and run functions become readable, and the exported entry points stay the same. `build_global_linear_batch_context` still ignores the profile mode and chunk arguments and always uses the alphabet profile, and I add a comment saying so. `global_linear_batch_scores` now goes through that builder and runner, not a separate inline path. The pair path calls `build_linear_context` with the extended argument set (profile chunk, kernel variant, and a boolean I pass as false). I still need to check what that boolean controls and confirm that false matches the old pair behaviour. `farrar_global_linear_score` goes away, because the lambda inside `dispatch_global_linear_score` does its work.

The edge cases matter. A target past the end of `target_offset_lists` used to get a cleared vector. The driver now has to pass a count of zero, and the kernel must never dereference the pointer when `columns` is zero, including when the pointer is null. The column count changes type from `uint64_t` to `size_t`. That is harmless on the targets we build for, but I should check any comparisons against `uint64_t` indices. A closed-form target may return before the kernel reads any offsets, so that path must not depend on the pointer at all. The kernel's behaviour on an empty query or empty target also rests on `columns`, so it must see the same value it saw before.

Tests should pin batch results against per-pair results. Each target in a batch should score the same through `global_linear_batch_scores` as through `dispatch_global_linear_score`, for all four widths. The cases should include empty targets, a target with no offset list, and targets whose closed form applies. They should also run `run_global_linear_batch` with `use_shortcuts` false on a context built for local scoring, to confirm that the kernel alone still gives the global score there.